When the program runs in Japanese, the run-loaded report grid and its printout do not use the program's configured character set, so Japanese text can come out garbled. The grid should follow the program's font charset (for example 128 for Japanese) and default to 0 otherwise.

Today the grid in the run-loaded view probably builds its font with a fixed default character set and ignores m_app->m_nFontCharset. Under Japanese, with the charset set to 128, its text and anything printed from it come out in the wrong character set. The view should pass the application's charset to the grid when it is created. The grid then keeps the value and applies it to the LOGFONT behind GetGridFont, so both screen drawing and printing use it. Setting it once at creation, rather than patching the font each time it is drawn or printed, keeps display and printout consistent from one place.

The test should check that a default view reports GetCharset() of 0. It should then set m_nFontCharset to 128 and rebuild the view with MakeView(new CViewFormPrincipaleProve). After that, both GetCharset() and the font's lfCharSet should be 128. Any print path that builds its own font probably needs a look too, to confirm it reads the grid's charset.